Saving reference drawings shows the same "document save failed" box whether the target cannot be opened at all or the write or commit fails partway. The parameter-file writer does the same. Both should report these two cases distinctly and consistently, and never leave a partial file behind.

Today WriteReferenceDrawings serialises the figures, hands the bytes to platform::AtomicWrite, and on any false result calls ReportSaveFailure. WriteParameterFile does the same with its encoded text. The single boolean hides where things went wrong. An open failure and a failed write or commit both end in the same warning. The report-on-failure wiring is also copied at each call site. I want one shared helper, WriteFileReported, declared in a WriteReported header and placed beside ReportSaveFailure. It drives platform::AtomicFile directly. If Open fails, it calls ReportLoadFailure. If Write or Commit fails, it calls Abandon so no temporary is left, then ReportSaveFailure.

Using the helper, rather than adding a finer-grained result to AtomicWrite, keeps the reporting policy in the document layer, out of the platform code. Both call sites become a single condition that returns false (or 0) without a second message. The success Inform is unchanged. A test should make Open fail and check for exactly one load-failure report. It should make Write or Commit fail and check for one save-failure report, that Abandon runs, and that the destination is left as it was. A successful write must give no box.